The posable page in the right pane shows only an empty placeholder titled "Bone List". It should list the bones of the posable object in the current document, so users can see and select them and the existing Delete Bone button has something to act on.

Right now CRightPane builds posablePage_ with a CEmptyPage named "Bone List", so the page has the Delete Bone toolbar button but nothing to select. A bone list widget, CBoneListWnd, exists, so I'll put one on the page instead of the placeholder and include its header. The widget can't find the document on its own. CMainFrame::WirePanes gives it a documentSource callback that returns the workspace view's document, or doc_ if there is none. It looks the widget up by qobject_cast on PosablePage()->List(), so an empty list page falls through harmlessly.

The bones change with edits elsewhere, and the list has no other refresh path yet. So I start CBoneListWnd::kRepaintTimer at 300 ms and let it poll, rather than wiring document change signals for now. A test should check that the page's list is a CBoneListWnd, that it shows bones once documentSource resolves, and that it stays empty without a document.